The editor view a host gets from our controller is the framework's view, handed over bare with nothing checked in front of it. Calls on that view should be guarded the same way the other checked controller calls are, so a faulty call or an exception behind the view cannot reach the host.

Right now createView passes the name straight to the framework controller inside answerOr and returns whatever view comes back, or null if something throws. Two other calls out of the controller are checked, but the view escapes unwrapped. So any call the host makes on it goes directly to the framework. I want to return a GuardedEditorView wrapping the framework's view. Where the framework returns null, I return null instead of wrapping nothing.

The allocation uses nothrow new. If it fails, I release the framework's view so its reference doesn't leak, and return null. That keeps everything inside answerOr without leaning on it to catch bad_alloc. The wrapper probably takes over the reference it is given, which I still need to confirm. The header comment should now say three calls are checked, and createView needs a note. Tests should check that a null view stays null, that a real view comes back wrapped, and that the wrapper's release frees the inner view.